On Windows the tool mishandles a few files. Reading a text file stops early when the file contains a Ctrl+Z byte. When a write fails partway, for example on a full disk, the output is left with a fragment such as half a line. Output aimed at a device such as NUL or CON should be written into directly, not replaced the way an ordinary file is. The program also needs to tell when two output names lead to the same file, regardless of case or slash style, so that one output cannot overwrite another.

Today `open_regular_file` wraps the handle with `_O_RDONLY | _O_TEXT` and mode "r". The C runtime's text mode treats a Ctrl+Z as the end of the file, so anything after that byte is silently lost. I'll open the stream with `_O_BINARY` and "rb" instead, and leave the CR LF translation to the readers. They probably already accept CR LF line ends, but I still need to check each caller to confirm it.

`write_unbuffered` loops over `_write` in chunks of at most 1 << 30 bytes and returns false on the first write that writes nothing. Whatever landed before the failure stays in the file, and the header promises the opposite. So I'll record the position with `_lseeki64(fd, 0, SEEK_CUR)` before the loop. On failure, if that position is valid, I'll cut the file back with `_chsize_s` and seek back to it. This matches the POSIX side, which uses `ftruncate` and `lseek`. If the position can't be read, the function simply returns false as it does now.

The header now declares `output_place` and `same_file`, so this file needs Windows versions of both. For `output_place`, I open the path with no access rights and every share mode, then ask `GetFileType`. Anything other than `FILE_TYPE_DISK` is written in place. If the open fails, the path may be a new file, or it may be a reserved device name. I take the last component after any slash, backslash or colon, drop everything from the first dot, uppercase it, and compare it with NUL, CON, PRN and AUX, so "nul.txt" in any folder still counts as a device. The returned path stays as given. For `same_file`, I expand both names with `GetFullPathNameA` into a buffer of `MAX_PATH * 4`, falling back to the raw name on failure or overflow. Then I turn slashes into backslashes and lowercase the result, because Windows names ignore case. A device is never counted as the same file, since many writers can share it.

Tests should check these cases:
- A file with a 0x1A byte in the middle is read in full.
- CR LF input still splits into clean lines.
- "Out.GIF" and "./out.gif" count as the same file.
- NUL and "nul.txt" are in place and never the same file.
- A path that doesn't exist yet is not in place.

A truncation test on failure would need a volume that can be filled, so it may have to stay manual.